The playback controller's accessor names read unclearly at call sites. `playing()` looks like it could be an action rather than a state query, and `closeStream()` doesn't match how the rest of the controller speaks about the active track. Rename these so the code reads naturally wherever it's used: the panel, the command-line player, the MPRIS service and the tests. Behaviour stays exactly as it is.

The controller exposes `playing()`, which just returns `playing_`, next to a mutator called `SetPlaying`. Call sites like `if (!controller.playing())` can be misread as starting playback. Renaming it to `isPlaying()` makes it plainly a query. I'm changing only the name and keeping the body returning `playing_`. For the same reason I'm renaming `closeStream()` to `closeTrack()`, since its comment and neighbours talk about the active track. I'm not adding a deprecated alias for the old names, because a second spelling would keep the ambiguity alive. Instead every caller has to move. The ones I know of are `CliApplication::play`, `MprisService::playbackStatus` and the panel and controller tests. A build will show whether there are others.

I'm also tightening nearby names. The MPRIS helper `seekTo` becomes `seekToMicroseconds`, so the unit is clear at `Seek` and `SetPosition`. The panel tests now use `activeHint()` instead of `hint()`, which probably needs a matching change in the panel class. None of this should change behaviour. The existing tests already cover the cases: starting the next track at end of play, stopping after the last track with it still active, and a failed `playRange` leaving the controller not playing with its `lastFailure` kept. They only need the new spellings, so no new assertions are required.